The hints header has grown hard to read without any change in what it does. The "literal" and "sobra" parsing in `leer` builds one hint and then overwrites half of it. `leerCodigo` keeps its own word-character test even though the comparison header is already included. The tokenizer loop has a stop check that can never fire, and there is an include nothing uses. I want this code simplified so it reads plainly and matches the tidying in the other checker files, while hints load exactly as before and code is split into the same words.

Today `leer` handles "literal" and "sobra" in one branch. That branch builds a `Pista` with the whole value as its text and zero as the count. For "literal" it then goes back and overwrites `veces` with `std::atoi` of the part before the first space, and overwrites `texto` with what follows that space, or with "" if there is no space. The result is correct but roundabout. I'll give each key its own branch. "sobra" builds its hint from the value directly. "literal" works out the text and the count first and builds the hint once. The behaviour I must keep is exactly that. "literal: 3 foo" gives count 3 and text "foo". "literal: 3" with no space gives text "" and atoi of the whole value. "sobra: x" keeps "x" as its text with a count of 0. A following "pista:" line must still attach to whichever hint is current.

In `leerCodigo` there is a local `letra` lambda that accepts alphanumerics and underscore. The comparison header is already included. I'll use `comparacion::esPalabra` instead, so there is one definition of what makes a word character. Before relying on it, I need to confirm that `esPalabra` has the same rule: `isalnum` on the unsigned char, plus '_'. If it is broader or narrower, identifiers would tokenize differently and code hints would match differently.

The `if (i == std::string::npos) break;` at the end of the loop body is redundant. npos is the largest `size_t`, so if any branch leaves `i` at npos, the loop condition `i < texto.size()` already ends the loop. Dropping the check changes nothing. `<utility>` looks unused here, probably left over from earlier code. I'll remove it and make sure the header still compiles on its own. I'll also rewrap the opening comment so its lines are balanced; the wording stays the same.

This is a pure cleanup, so tests should pin the current behaviour. For hint parsing, they should cover a literal with a count and text, a literal with only a count, a "sobra" line, and a "pista:" attaching after each kind. For `leerCodigo`, they should cover identifiers with digits and underscores, comments, and string literals, as well as text that ends in the middle of a word or right after a comment. Word lists and hint fields should come out identical to what they are now.